The converter tests assume Unix: they compare program output against forward-slash paths and "\n" line ends. On Windows the programs print native separators and "\r\n", so the tests fail there even when the behaviour is right. The suite should pass on Windows as well as on Unix.

Right now runConverter starts the converter, waits up to 120000 ms, and returns the exit status along with stdout and stderr, decoded from UTF-8 exactly as received. On Windows the child process writes text in text mode, so every line ends in "\r\n", and expected strings like "A.wpl -> out/A.asx (1 entries)\n" never match. I'll normalise "\r\n" to "\n" for both streams inside runConverter, so no test has to deal with it. I won't change the expectations per platform or strip "\r" wherever it appears, because only the line-end pair comes from text mode.

Paths are the second problem. The programs show paths in the system's separators. I'll add a small native() helper that wraps QDir::toNativeSeparators, and the tests will pass expected paths through it, for example "out/A.asx" and "nowhere/". The same goes for the contains() checks against temp paths in the hostile-input tests. The fake shell's documents folder should be given native separators too.

A few faults can't be produced on Windows: FIFOs, unreadable files, and the file-size limit. Those tests should skip there instead of failing. Tests still need to confirm two things: the Unix output stays byte-identical, and the Windows comparisons pass.